At start-up the ini file is consulted separately for the languages and for the settings, so the two can disagree. The chosen language should survive restarts even when the language list begins with a gap. An ini linked to an endless device should give defaults and stay untouched.

Today InitInstance forms the ini path, calls LoadLanguages, then LoadSettings, and each probably goes to the file on its own. Lang is a position in the language table, so it only means something against the same list of blocks that LoadLanguages built. Reading twice lets the two views drift apart. A file that never ends, such as a link to /dev/zero, also has to be dealt with twice. I want one read, handed to both. I am adding a forward-declared ProfileSnapshot that InitInstance fills once and passes by const reference to LoadLanguages and LoadSettings. I keep the parameterless LoadSettings for callers that need to reload from the file as it stands. That keeps those callers unchanged and avoids making a snapshot a requirement everywhere.

The tests should pin down several things. A list that starts at key 2 must come back in the same order over several restarts, with the built-in languages appended, and Lang must still name Français. Lang's lowest extreme must not be taken one off, and larger numbers must wrap the way the profile call's unsigned result does. For the /dev/zero link, start-up must give the default values, two languages and m_nSysFontW of 6. On exit the link must stay in place with nothing else written beside it. SaveSettings and SaveLanguages still need a look so they don't write through such a link.